The command-line fuzzer only checks that text the parser accepts parses the same way after it is written back. It never tests clipping the text to a byte limit, the way the output buffer does. We want the fuzzer to confirm that clipping always returns the longest prefix made of whole code page 932 characters. A clip that splits a double-byte character would corrupt output.

Right now the harness turns the input into a code page 932 line. Single bytes that are not lead bytes pass through, a lead byte followed by a valid trail byte goes in as a pair, and a lone lead byte is dropped. After that, only parsing is exercised. Since the loop already knows where every character ends, I can record each end offset as a character goes into the line. A dropped lead byte should skip that step, so the loop needs an explicit continue. The limit comes from the last input byte, taken modulo line.size() + 1, so it ranges from zero to the full length. When the input is empty the limit is zero.

The expected result comes from a different method than ansi::Clip uses. An upper_bound over the recorded ends gives the last character end at or below the limit, or zero if none is. This avoids writing a second lead-byte walk that could share Clip's bugs. The check aborts unless the clipped size equals that end and the clipped text matches that prefix of the line. Edge cases to cover: a limit that falls inside a double-byte pair must step back a byte, a limit of zero gives an empty result, and a limit at the full length gives the whole line. I also need to update the header comment and add the algorithm and vector includes.